Pressing F1 does nothing in the program's windows. The budget chart, refine comparison and forging result windows need it too, not just the main window. F1 in any of them should open the built-in player's guide with its pictures, so help is one key away wherever the user is.

Today the budget chart window's constructor sets its object name, its title "График", a font and a size, but nothing answers F1. The main window is getting a "Справка" action bound to QKeySequence::HelpContents that calls HelpWindow::Open. A shortcut on a main-window action probably does not fire once a separate top-level window like this chart has focus, so each such window needs its own hookup. Rather than copying the QAction setup into every window, I'll call a shared InstallHelpKey(*this) from help_window.h right after setWindowTitle. I'll do the same in the refine comparison window and ForgeResultWindow, which keeps the F1 behaviour in one place.

A test should open each window in turn: the forging tab, the result window, the chart and the comparison. It activates the window and sends F1 to the focused widget, or to the window itself if nothing has focus. It then checks that a visible HelpWindow exists. It should also check that the guide's first block reads "Тривелон: руководство игрока" and that all five images load.